The arrangement step spends more time than it should before any exact test runs. The broad-phase pair search first builds the complete list of candidate triangle pairs and only afterwards tests them. Building the BVH also fills its arrays twice, once on a single thread with default values and then again on the pool. For large inputs this bookkeeping costs more than the work itself and holds a lot of memory. I want the candidate search and the exact pair tests to overlap, with less serial setup. The output must stay exactly the same: each item's results in pair order.

Right now `arrange_in_range` fills `boxes` on the pool and then calls `candidate_pairs(boxes)`. That returns a full `std::vector<ItemPair>`, which `detail::map_blocks` cuts into blocks of 2048 for `test_pair`. Inside `FlatBvh::pairs`, the search already runs as independent jobs from `plan_self` through `parallel_map`. Each job builds its own part. The parts are then concatenated into one vector, and later that vector is split into blocks again. So the pair list exists only to be broken apart a second time. The cost is one serial concatenation plus memory for every candidate pair.

I plan to expose the per-job step directly. A templated `map_pairs(f)` will run `f` on each job's pairs on the pool and return the results in job order. `pairs()` then becomes `map_pairs` with an identity callback followed by the existing concatenation, so anything else using it gets the same list as before. The arrange code will construct a `FlatBvh` itself and test each job's pairs inside that job. The pair order across jobs is the same order `pairs()` produced, so the emits that get distributed per item are still in pair order, just as a sequential pass would produce them. I pass the part to `f` as const so the callback cannot change the search's buffer. Block sizes will now come from job sizes rather than a fixed 2048. That changes how the load is balanced, not what the output is.

The other serial cost is that `items_`, `box_` and `nodes_` are `std::vector`s. Calling `resize` value-initializes them on one thread, and then the parallel fill or `build` writes them again. Switching to `std::unique_ptr<T[]>` created with `make_unique_for_overwrite` skips that first pass. I have to check that every slot is written. `items_` and `box_` are written in full by the parallel loops. For nodes, the member default `second = kNoNode` no longer applies, so `build` has to set `node.second = kNoNode` before it decides between leaf and split. Otherwise a leaf would read garbage. Indexing with `items_.get() + lo` replaces the iterator arithmetic.

While I am in `build`, I will replace `std::fmin`/`std::fmax` in the box folds with plain comparisons. I need to be careful that this keeps the behaviour. In the leaf fold, starting from ±infinity, `b < box` is false when b is NaN, so a NaN bound is skipped just as fmin skips it. In the merge of two children, a child box that came out of a leaf fold cannot contain NaN: if the leaf had nothing but NaN in that slot, it stays ±infinity rather than NaN. The ternaries take `x` when comparing against NaN, which matches fmin as long as `x` is not NaN, and a fold never produces NaN. The sign of a zero can differ, but that does not change any box-overlap comparison. I will write a comment saying this.

Edge cases: with `n == 0` the old path produced no pairs. Building a `FlatBvh` on zero items would call `build(0,0,0,…)` for no reason, so I guard it and leave `emitted` empty. The nodes store `lo`/`hi` as `uint32_t`, so I add an explicit `InternalError` when `n` is larger than `uint32_t` max instead of truncating silently. Whether `candidate_pairs` still has other callers, or can be removed, needs a look across the rest of the project. I also need to check the new includes, `<memory>` and `<utility>`.

Tests should pin down that the arrangement output is identical to the previous path on varied inputs. That includes empty input, inputs with four or fewer triangles (a single leaf root), degenerate or NaN-bounded triangles, and large inputs that span many jobs. I would also compare `pairs()` against a brute-force overlap enumeration to confirm that the BVH leaves and merged boxes are still correct.